Grouping by an integer column has no native path in the extension module, so each row's group code and the distinct keys are worked out slowly in Python. The module should expose one call that takes an int64 column and returns each row's group and the distinct keys, so integer group-bys run fast.

The module registers its C entry points in the `methods` table next to forward declarations such as `py_group_stats`, `py_moving` and `py_agg_states`. None of them turns an int64 key column into per-row group codes plus the list of distinct keys. Integer grouping probably falls back to Python, one row at a time, which is slow for large columns. I want a function `py_int_group_codes` declared with the others and registered as `int_group_codes`. It takes a single argument, so I register it with METH_O rather than METH_VARARGS, which spares a tuple parse. The body still has to be written elsewhere in this file, and the Python-side grouping code probably needs to call it.

The edge cases are an empty column, a column where every key is the same, and negative or extreme int64 values, which must hash and compare exactly. Codes should follow the order in which each key first appears, so they match what `group_stats` expects. Tests should pin down the code array and the key order against a pure-Python reference, and check that anything other than an int64 array is rejected.